Opening the places archive at start-up costs more than it should. Every key of the locality index is held as its own std::string, even though a key is five characters at most. The database then copies the dates of validity one place at a time through a per-number lookup. Start-up should touch less memory and do less work. What the archive accepts and refuses must stay exactly the same.

Today the archive keeps the index keys in elencoChiavi_, a vector of strings. Each entry is a full string object holding a key that fits in a length byte and five characters. That is roughly five times the memory to fill and walk on every start. ElencoChiavi() hands out a reference to that vector. I will store the keys packed instead, as a small struct with a uint8_t length and a five-char array plus a string_view accessor, and hold them in chiavi_. ElencoChiavi() will then build strings on demand and return them by value. Any caller that binds a reference to it still needs a look, but a const reference will extend the temporary's lifetime. I also need <array> and <cstdint> in this header, and the source file can drop its own include of <array>.

For the dates, the database currently loops over Periodo(n), which returns an optional per call. I will expose the whole vector through Periodi(), where place n sits at n - 1 and the vector is empty without dates, so the caller can take the smaller of its size and the number of records. A test should check that keys of every length up to five round-trip unchanged through the packed form. It should also check that an archive without dates yields an empty Periodi().